The end-to-end test harness cannot see what the program writes to standard error: it leaks into the test runner's own output, so a test cannot check it. Nor can a test send the program's standard output anywhere other than the harness's private temporary file. New checks need both. They must be able to assert on error messages and exit status. They must also be able to point standard output at a chosen file. Existing tests should keep working unchanged.

Today `run_program` writes the typed input to a temporary `stdin` file and forks. In the child it redirects fd 0 and fd 1 to files in that temporary folder, changes directory and execs the program. Standard error is simply inherited from the test process. The parent reads `stdout` into `transcript` and records the exit status. So anything the program prints on stderr is lost to the test. Standard output always lands in the private file, so a test cannot choose where it goes, for instance a path where writes behave differently. That is probably meant for exercising output-failure handling.

I'll add an optional `stdout_path` parameter, defaulting to empty in the header, so every existing call keeps its current behaviour. When it is given, the child opens that path instead. `transcript` is left empty because the caller owns that file and reads it itself. Stderr always goes to a `stderr` file in the temporary folder and is returned in a new `errors` field of `program_run`. Opening it must be checked like the others, with a failure reaching the same `_exit(127)` path. `errors` has to be read before the temp folder goes away. Tests should pin down three things: default runs still fill `transcript` and now leave stderr in `errors`; a given `stdout_path` receives the output while `transcript` stays empty; and the status is still reported.